Analysing a trajectory today means building a chain per frame and calling analyse() once per frame. For many small frames this wastes threads and repeats setup. A way is wanted to analyse many coordinate sets of one chain at once, with each frame's result bit-identical to a single analysis of that frame.

Today analyse() takes one Chain and spreads its combinations over all threads. For a trajectory, a caller copies the chain, overwrites the coordinates and calls analyse() once per frame. With small chains, each call has too little work to keep the threads busy. I am declaring analyseFrames in the header. It takes the chain once, for residues, codes, atom type and resolution, plus a flat span of float triples, frame after frame. A span lets the Python frames binding probably hand over numpy data without copying per frame. Small frames, up to about ten million combinations, go one per thread. Larger ones run one after another on all threads, because one large frame already fills the threads. A result must still match analyse() bit for bit, so neither path may change the order of arithmetic within a frame.

A span whose size is not a multiple of the atom count throws std::invalid_argument. Otherwise the function throws as analyse() does, and a progress callback that returns false raises Cancelled. The tests check several things. Every frame equals analyse() of that frame, including the thickness bytes, for both fits and for one and three threads. One frame starts with three equal atoms, and its result must still equal analyse() of that frame. Progress calls rise in order and end at exactly 1.0. A frame span that is one element short is rejected. Apart from the new binding, the Python side also needs a look: it now gets its helpers such as chainOf from a shared support header.